The file cleaner's page only shows a total count for each box: temporary files, temporary internet files and cookies. It does not say which folders or browser profiles a box will empty, or how much space each one frees. The page should list them under each box and offer a fuller view of what would be removed and what would stay. Ticking cookies should also warn first that the user will be signed out of web sites, so nobody loses their logins by surprise.

Today the window keeps one count label per store (LTemp, LInternet, LCookies) and cleans through Nettoyer. The engine's BilanMagasin now carries gains: the folder, the browser, the number of elements and the bytes freed. A dry run fills them, as does the cleaning itself, but Compter leaves gains empty. So the page has to keep the last simulation for each store, which means an array of three BilanMagasin indexed by a small static Indice(kv::Magasin). Next to it go a gains label and a "Détails..." button per box, also in fixed arrays of three. MontrerDetails(magasin) opens a dialog built from the stored simulation. It shows what would go and what would stay, and probably each refusal with its cause.

Paths can be long, so the gains label shortens each line in the middle and keeps the counts and the browser name whole. Only a few folders are listed under a box, and the rest go in the details. ConfirmerCookies(bool) asks before keeping the tick, with "Non" as the default, and unticks the box if the user refuses. Tests should check that the simulation announces exactly the space the cleaning then frees, that hard-linked files count as zero, and that each profile is named with its browser.